Every TLS handshake runs on the single event thread. A full handshake costs from a fraction of a millisecond to a few milliseconds of CPU. While it runs, every other session waits, and a burst of new TLS connections stalls everyone already connected. The CPU-heavy handshake work should run on a few worker threads instead of the event thread. Everything else must behave as it does now: ordering of output, handshake timeouts, closing a connection mid-handshake, and destroying a connection while its handshake work is still running.

Today `OnReadable` calls `ReadOnce`, which does the `recv` and then `transport_->FromWire` inline on the event thread. `transport_` is a `unique_ptr` and `tls_` is a raw pointer into it. Nothing can outlive the connection, and nothing may touch the TLS object from elsewhere. I want to keep the socket I/O on the event thread. Only the `FromWire` call moves to a small pool, one step per readable event. The pool size is half the cores, clamped to between 2 and 4. The other routes seem worse. Moving the whole connection to a worker drags the socket, the notifiers and the timers along. Putting a mutex on `TlsTransport` would still block the event thread whenever a step holds it.

Splitting the raw read out as `ReadWire` lets the pool path reuse it. The TLS object has to become shared so the worker can hold it. A weak anchor tells the queued result that the connection is gone, so the result never touches a dead `TcpConnection`. While a step runs, the connection is marked `stepping`. It is not read, and `InputEnded` reports false. `Queue` holds plain bytes aside instead of encoding them through a TLS object the worker is using. `QueueClosing` drops the held bytes and skips `Closing`, because there is no finished TLS to close. When the result comes back, the step's reply goes out first and then the held bytes. If the connection was closed meanwhile, nothing goes out.

What the step brings back then flows through a shared `AfterRead`, as an inline read does. A read that returns no data goes straight to `AfterRead`. The handshake timeout also has to count a stepping connection as still handshaking. The pool must be the last member so it is destroyed first, finishing running steps while the port still exists. Results go back through a queued `invokeMethod`.

Tests should pin down:
- A slow handshake does not hold up other sessions.
- Output queued during a step follows the handshake reply, in order.
- Closing mid-step sends nothing further.
- Destroying a connection mid-step is harmless.
- The timeout fires while a step is out.